The wheel-property checks can report how often t-subsets are covered and which rows hold subsets of their own. They cannot yet tell whether a table's rows are sorted and free of duplicates, in either lexicographic or colex order. They also cannot tell whether every pair of indices meets in some row. Catalogued wheels need these checks.

The header currently declares TSubsetMultiplicities and OwnTSubsetCounts. Both take n and a WheelIndexTable and return per-subset or per-row data. Nothing answers a yes/no question about row order or pair coverage. I'll add three predicates. RowsStrictlyAscending uses the row type's own operator<, so duplicates fail it. RowsStrictlyAscendingColex compares rows from the last index backward, which works because each row holds six indices. EveryPairSharesRow builds a per-index partner bitmask, so n must be between 1 and 64. It returns false outside that range and ignores out-of-range indices in rows.

For a pair check I could reuse TSubsetMultiplicities with t=2. But that returns empty when a row is invalid, which would blur "invalid" and "uncovered". The bitmask is direct. The tests should cover several cases. kFull7 should pass all three checks. A duplicated row should fail both order checks. A colex-only sequence should be rejected lexicographically. An index that appears in no row should break pair coverage.